When a till is switched off partway through a line and switched on again straight away, the link hands over the unfinished line and the till's identification together as one line. The station currently treats the whole thing as typed keys. It sends those keys back and ends up selling on a key it finds inside the till's name. It should instead see a sign-on: record the identification, answer nothing, and forget the till's last item shown.

Right now `ReceiveStep` takes the `LinkMessage` from `link_.Read` as it comes. A line is only recognised as an identification when it starts with '!'. So "2*1!TILL 1       05-0B   " is read as keys, and the name is read as keys too. Those keys are gone once the power goes. What the till is really saying is the part from the '!'. My plan is to rewrite the bytes of an OK message before anything else looks at them. I will cut at the first '!' only when that tail is at least `ShortestIdentification` long and holds the two-digit model, a minus and the type. Lines that already begin with '!' or '&' pass through unchanged.

That check stops ordinary key lines containing a '!', such as "12!", from being clipped. The test should cover both sides. The broken line should produce no reply, the identification should appear on the monitor line, and `sale.itemShown` should be cleared. After that, "12!" followed by Ready should still answer "D113==". The simulator's register should also wait a boot delay before its first sign-on, so it cannot run a cut line into the identification itself.